The settings, account tables and connection state all live inside the main monitor object. Other windows, such as the message window, need the same data and have no clean way to reach it. That state should belong to one shared store that the monitor and those windows both use. The tests should keep checking it.

Right now TVorla owns Config, Tables, IsConnected, CurrentAccount, WaitingCount and ErrorNotice as its own members. The message window is wired in through MonitorParts, so its access to this state goes through the monitor. I want the state in a single shared object. The constructor will take that object (commun in the fixtures) ahead of MonitorParts, and the message window will come out of MonitorParts. TVorla will hand the state out through an accessor. I prefer that over giving every window its own copy of Config, because two copies would drift apart, for example after a skin switch rewrites SkinFolder.

Every test that reads or writes this state has to go through the accessor. That covers this popup-menu test, the busy-guard and check-cycle tests, and the separate-folders fixture, which builds TVorla itself. Ticker and Busy() stay on TVorla. The behaviour should not change. A broken skin still falls back to the default folder and shows the "Invalid SKIN.INI" message. Switching to frost after setting SkinDir still updates SkinFolder, now read through the shared state. That confirms TVorla writes to the store and does not keep a stale copy of its own.